A grain whose attack is lengthened just as it reaches its top and which then hits its sample end prints a spurious "steep ramp" warning. The one-block release it starts is fine. Such harmless cases should stay quiet so the warning keeps meaning a real problem.

In _rampTo the increment is (end − start) over remaining blocks of blockSize samples. If its magnitude exceeds 1/blockSize, the code always calls _reportSteepRamp and then clamps the increment to ±limit. Because the attack is summed sample by sample, the envelope value can finish a rounding step above level. When the attack is then lengthened while the value sits there, and the grain's end forces a one-block release, start is slightly greater than level, so the increment comes out just past the limit and the warning fires. The blocks clamp the value into [0, level] before stepping, so that extra bit never reaches the output.

I don't want to widen limit or drop the report. The report should fire only when the ramp is still too steep after that same clamp. So I clamp start into [0, level], recompute the steepness from there, and report only if that exceeds the limit. I still compute the increment from the raw start and still clamp it as before. The test drives seven attack blocks until window.value is above 1, then raises the attack. It checks that stdout stays empty, the state is Release, out[0] is 63/64 and out[63] is near 0.